There is no cheap way to hand a loaded dataset table over to another table object. Callers have to copy everything or reload the packet, which is wasteful and can break views into packet bytes. We want one table to take over another's entire content, leaving the source empty.

DSBASE keeps its state in several members: fields_, packetAttributes_, cells_, status_, order_, the backing_ packet bytes and the logChanges_ flag. All of these are guarded by lock_. Today the only ways to fill a table are loadPacket or creating one field by field. So moving a table means re-parsing or copying. I want a member that moves each piece across from the other table. Moving backing_, a QByteArray, keeps its shared data, so views taken from the packet bytes stay valid. I also want to expose that buffer through packetBytes(), so a caller can hold a shared copy and keep such views alive however the table changes.

Both tables have to be locked. std::scoped_lock on both mutexes avoids a deadlock when two threads take content in opposite directions. Self-transfer would lock one mutex twice and then wipe the table, so it has to return early. After the moves I call other.clear(), so the source is left in a defined empty state and not in whatever shape moved-from members leave behind. The header promises this never throws, which I still need to confirm clear() supports. Tests should check that fields, rows, statuses, order and packet bytes arrive intact, that logChanges_ carries over, that the source ends up cleared, and that self-transfer changes nothing.